The weighing program links the multimedia libraries straight into the camera strip, so every station needs them installed and loaded, even one that never shows a camera. If they are missing or broken, the whole program suffers, not just the camera panels. Camera support should be loaded only when a local camera is first started. If it cannot be loaded, each panel should say so in Polish, with the reason, and the rest of the program should keep working. Previews, snapshots of the current frame and error messages should behave as before when the support is present.

Today the camera strip works Qt Multimedia directly. Each Panel holds a QCamera, a QMediaCaptureSession and a QVideoWidget, plus the last QVideoFrame, which a videoFrameChanged connection keeps up to date. start() asks capture_devices() for the device list and picks the device with capture_device_named(). It builds the widget in make_video(), wires up the session and starts the camera. jpeg_of() turns the last frame into a JPEG for local_cameras(). The comment says the backend is loaded only on a station that shows a camera, but the program still links against QtMultimedia, so the libraries have to be present regardless.

So I want every multimedia type out of this file. It should talk only to an interface from camera_backend.h. camera_backend(&why) either returns a backend or fails and says why, and when it fails the panel shows a new no_module_text(why) message, "Brak obsługi kamer: %1.". The backend gives device_names() and device_index(name, fallback). Its start() returns a CameraFeed that owns the camera, the session and the view, and knows whether it is active() and how to give a jpeg() of its current frame. I could keep a thin wrapper around QCamera inside the strip, but then the linking problem stays. Putting ownership in one feed object also shrinks stop_panel() to showing the message page and resetting the feed. Since the widget goes away with the feed, stop_panel switches the stack to the message first, so the page being shown is never the one destroyed. The view still gets the object name VideoWindowN, so anything that looks it up by name keeps working.

Stale failures are the delicate part. The old code captured the QCamera pointer and ignored an error from a camera that was no longer the panel's. It used a queued connection because the handler deletes the camera. Without a camera pointer, I give each panel a starts counter. Each start takes a new number, and the failure callback does nothing unless the number still matches and a feed is present. The callback calls stop_panel, which destroys the feed, so the backend probably has to report failures later rather than from inside the feed's own code, as the queued connection did. That needs checking on the backend side. If start() hands back no feed, the panel keeps the message page and the loop moves on. A failure reported before the feed is stored falls through the feed check.

stop() now checks p->feed instead of p->camera. running() is feed && feed->active(). The local camera lambda returns an empty QByteArray when the panel has no feed, just as an empty last frame gave nothing before.

Elsewhere, the header loses its multimedia forward declarations and make_video, and declares no_module_text. Its constructor comment now says the module is loaded at first start. The settings dialog calls capture_device_names() with no argument, so it no longer touches device lists itself. PictureTaker gets the same treatment for its network requests through a snapshot client, and skips a camera with the reason when that client cannot be loaded. The test environment needs WAGA_MODULE_DIR pointing at the build's src directory so the module can be found.

Tests should check that a missing module shows the no_module_text message in every enabled panel and that running() stays false. Pressing start twice should leave only one working feed. A failure from an earlier start must not clear a later one. local_cameras() should return empty bytes when no feed is running. stop() should bring back the not_started_text message. With the module present, the view should still carry the name VideoWindowN.